Two things make the HTML view hang. A script whose line is very long and unbroken, around a megabyte, takes many seconds to lay out, and the operator sits waiting. Separately, waitUntilReady, and the scroll commands that rely on it, keep spinning while a fetch is pending. Asking the program to quit does not stop them, and neither does closing the window, a window that was never shown, or destroying the view. They should return promptly in all of those cases, and long lines should display quickly with the same text, margins and list indentation.

Today waitUntilReady loops while m_loading is set and the view is not being destroyed or the application closing down. Each pass calls processEvents and then sleeps a millisecond. Hand-pumped events never notice a quit request, because QCoreApplication::quit() only ends a running event loop. So a quit posted before or during the wait is lost, and a fetch to a server that never answers holds scrollTo and scrollToBottom until the network time limit. A view whose window is hidden, closed or never shown waits just as long for a page nobody will see.

I want to replace the spin with a real QEventLoop per wait. A nested exec() returns on quit or exit, and it does not start at all once quit has been requested. There is a catch: a Quit event already posted, for example by closing the last window, would be swallowed when the new loop starts. So I deliver it first with sendPostedEvents for QEvent::Quit. Each wait registers a small Wait record holding the loop and a woken flag, and waits can nest, so I keep them in a vector. wakeWaits sets woken and exits every loop. It is called from finishLoad, from the destructor and from a new hideEvent override. After exec returns, a woken wait re-checks the conditions. An unwoken return means the program was asked to stop, so I break out. A QPointer to the view detects destruction during the wait, and in that case I must not touch members, not even to remove my record. awaitLoad therefore returns false, and scrollTo and scrollToBottom bail out on that before reading m_hasDocument. hasWindow requires that we are not destroying, that the top-level window has a handle, and that it is visible. That covers the never-shown case without entering a loop. The QThread include goes away.

The slow layout comes from the text engine: for every line start it scans ahead for a break opportunity. In a paragraph with none, the cost grows with the square of the length. Paragraphs already wrap at the view width, so cutting one long paragraph into consecutive blocks of at most kMaxParagraph (1000) characters changes little visually. Only the line just before each cut may end early. I do this in finishLoad, after blockPerLine, on the document about to be shown.

paragraphCut picks the last line-break opportunity in (from, to], using QTextBoundaryFinder on a window with 16 characters of context on each side. If none lies past from, it takes the last grapheme boundary at or before to, so no surrogate pair or combining sequence is split. If even that fails, it falls back to to. I pass from as half the limit, so every piece makes real progress and the loop over a block ends.

Formats need care. The first piece keeps the original top margin and text indent but loses its bottom margin. Inner pieces get no margins and no text indent. The last piece gets the original bottom margin back. For a list item, continuations must not become new items: I clear the object index and add the list's indent so the text lines up under the bullet. I insert blocks from the last cut backwards so earlier positions stay valid. Each insert keeps the cursor's char format. Everything sits in one edit block, and after splitting I jump the iteration to the last new block.

Tests should pin down each interruption with a silent local server keeping the fetch pending: quit before and during the wait, exit during it, the window closed, never shown, and the view destroyed. In every case the call must return while the page is still loading. For splitting, a check that the blocks' texts join back into the original line, and that margins and list bullets hold, is worth having. A benchmark of one line of a million and of seven and a half million characters, with and without blanks, guards the timing.